When the updater starts and opens no adapter, it always says "adapter not found" (the hardware-not-present box) and ends. That is wrong when the adapter is plugged in but blocked, for example by the kernel's serial driver or by another program that has claimed it. In that case start-up should name the adapter, say what stops it and what fixes it, and the session record should say the same.

Right now UpdaterSession::start passes the facts straight to FrmStart's Load and then calls noteAdapter. Load, on a failed OpenAdapter, unloads and shows the fixed kAdapterNotFound box. The connection doctor can already tell why an adapter is present but unopenable, because diagnose works on a system probe. Start-up never asks it. FrmStart's logic should not probe USB itself, so I'm giving StartupFacts an optional callback, whyNoAdapterOpened, which returns a StartupBox or nothing. Load calls it only after the open fails. If it returns nothing, the old not-found box stays. The session wires it up only when the caller hasn't supplied one, so tests can inject their own.

The probe runs lazily inside the callback. A successful start pays nothing for it. The callback captures the doctor::Problem by reference so that start can log "adapter: none opened: subject: cause" in place of noteAdapter's usual line. The doctor has to expose whyNoAdapterOpened, which picks the problem blocking the preferred adapter or every adapter, and adapterTroubleBox formats it (kOnWindows picks the platform advice). The doctor headers move under doctor/ so the app can include them. Tests should check three things: the callback runs exactly once on failure and its title is what shows; it is never called when an adapter opens; and the per-situation box texts come out right, with empty results falling back to the not-found box.